Several display and utility classes still expose their internal state as public data members. Examples are the byte buffer's backend data, a loader's content and image, a bitmap's picture, and a tilesheet's bitmap. Any caller can reassign these and leave an object out of step with its backend handle. We want that state to be read-only from outside. Callers should read it through accessors, keeping the existing limn-prefixed naming. Everything in the library and the test suite should keep working through that read-only access. Pixel reads on a bitmap should also work on a const object.

Right now ByteArray keeps its backend buffer in a public `limnData` member. The bitmap code reads it directly: the `dataOf` helper and `BitmapData::getPixels` both pass `bytes->limnData` to the backend. The bitmap tests compare recorded backend arguments against that same field. Loader does the same thing with public `content` and `limnImage`. Bitmap does it with `bitmapData` and Tilesheet with `limnBitmap`. Anything can overwrite these fields. For Loader that matters, because the tests check that content stays at its previous value after a failed load, and that it is set before "complete" fires.

My plan is to make these fields private and add const getters. ByteArray gets `limnGetData()`, Loader gets `limnGetContent()`/`limnGetImage()`, Bitmap gets `limnGetBitmapData()` and Tilesheet gets `limnGetBitmap()`. A plain const getter is better than a const public member because the class still has to reassign the field on every load. While I'm in Loader I'll drop `virtual` from `load`; I still need to check that nothing overrides it. `getPixel` and `getPixel32` only query the backend through `limnHandle`, so they can be marked const. `contentLoaderInfo` is already a const shared_ptr, so it can stay public.

Every reader of these members then has to move to the getters. That covers `dataOf` and `getPixels`, and in this test file the four assertions on `limn_bitmap_data_from_bytes`, `limn_bitmap_data_get_pixels` and `limn_bitmap_data_set_bytes`. The loader, tilesheet and loadGraphic tests change the same way, and so does the `pictureOf` test helper. The assertions should still pin the same behaviour. The byte buffer's data must go to the backend unchanged. A null alpha must turn into an empty Dynamic. getPixels must size its buffer to the whole surface and pass that buffer's data through. I'll grep for any other direct uses before I finish.